The port-list tests cover "no sysfs means no serial ports" in a test of its own. That test builds a separate fake system with just two empty files in /dev, while the main port-list test already builds a much richer /dev. I want that check folded into the main test and checked against its fuller device set, so the suite carries less duplicated setup and the check stays as strict or stricter.

Today `NoSysfsMeansNoSerialPorts` creates its own `FakeSystem`, writes `dev/ttyS0` and `dev/ttyUSB0` as empty files and expects `list_serial_devices` to return nothing when pointed at a sysfs root that does not exist. The main test, `HardwareTtysFromSysfsWithoutPhantomsOrOpens`, already fills `system.dev` with many ttys through `system.tty(...)`: real UARTs, a `PORT_UNKNOWN` one, `ttyAMA0`, a virtual console and `ptmx`. Calling `list_serial_devices(system.dev, system.dir.file("nosys"))` on that /dev checks the same rule, that device nodes alone prove nothing, against a wider set of names. So I fold the assertion in and drop the separate test. I rename the main test to say it covers both cases.

Order matters. I place the no-sysfs call after the ttys exist but before the `serial/by-id` symlink is made. That keeps the probe apart from the later part that watches for opens with inotify, because the watch is only set up afterwards, so this extra listing probably cannot show up as a stray open event. The assertion must be an exact empty vector, not just "no ttyS0", so that any tty found by scanning /dev alone would fail the test. The rest of the test, the symlink and the inotify check, stays as it is.